The value charts on the main form hold only a series of bars or a line with short row labels. Users cannot compare one channel against another of the same record kind. Hovering or exporting gives no record number or full time. Saving or copying a chart gives no feedback anywhere. The charts should be able to carry a second channel, know the series names, and give each row its record and full UTC time. Save and copy results should appear in the form's status line.

Today Draw_Chart builds one ChartControl::Row per stored record, at most 500. Each row holds only the channel value and the short label from ChartRowLabel, and the chart never learns which channel it shows. The chart control is gaining a tooltip, CSV copy, a legend and an overlay line on a right axis, and all of these need more from the form. That means the record number, the whole UTC text, the series names and, when wanted, the overlay channel's value for the same record. So I fill the extended Row with r, Latin1(*utc) and the overlay value. I set SetValueName from the channel's frame caption, and SetOverlayName only when an overlay applies.

The overlay is used only when overlayChannel_ is at least 1 and KindOfChannel gives the same RecordKind as the drawn channel. Rows are indexed per kind, so a channel of another kind would pair mismatched records. Otherwise overlay is 0, no name is set and each row's overlay stays nullopt. I rely on Clear dropping the previous overlay name; whether Draw_Chart always clears first still needs a look. The ChannelValue call for the overlay may itself be empty for a record, and that is fine. In BuildValueChart, after both charts exist, I connect each chart's StatusMessage to Label3. A test should check that a same-kind overlay fills the overlay values and a different-kind one leaves none.